kivo-dump can list a product's attributes and print a single labelled dataset, but it cannot report where or when the data were observed. Users need three more views from the command line: latitude/longitude for a position label (optionally limited to a range of scans), scan times shown both as raw seconds and as UTC text that handles leap seconds, and a dataset's values with each value's position beside it. Raw fill values must stay unscaled. This should work for every generated sample product across all levels, including Level 3 grids, whose positions come from the installed grid files.

Today kivo-dump opens a product, prints the header lines (the first is format=0, the second a type line) and, with --label, prints one dataset. Errors come back as an error=N line; argument mistakes end with exit status 2. Nothing pairs a value with its position, and scan times can only be read as raw doubles. Someone who wants to look at a swath has to join several label dumps by hand and convert the times themselves.

I plan to add --latlon LABEL, --time and --values LABEL, and let --scans START COUNT narrow the latitude/longitude output. Positions and values should both go through the library's existing read paths, so the tool shows exactly what a library caller would get and does not duplicate scaling or fill-value logic. That is why I expect --values to print the scaled value only for real data: the stored 65535 must appear as 65535, while 25000 with a scale of 0.01 prints as 250. Each output starts with a count=N line, as the existing dump does, so scripts can rely on the same layout.

Time is the tricky part. Scan Time is seconds since the 1993 epoch, and the UTC text has to follow the installed leap-second table, not a fixed offset. I will test the second that lands on 2012-06-30T23:59:60, and the one a second and a quarter later, which must read 2012-07-01T00:00:00.250. Milliseconds go on both the raw and the text column. A naive epoch conversion would merge those two instants, so this pair shows whether the tool reads the table.

The edge cases I want in the small synthetic product are these. With --scans 2 2 on a two-scan file, only the second scan's two points come back, so the scan numbering is 1-based and a count that runs past the end is clamped and not rejected. --int on a float-scaled temperature fails with error=-1. A position label whose dataset is missing, 40130 in a file that only has the 89A geolocation, returns error=-504. --int used with --label is a usage error with status 2 and not a library error. Together these show that the option parser and the library error codes stay separate.

The second test walks every .h5 in the sample directory. It chooses the main channel by product type: 11180 by default, 10180 for Level 1A with --int because those counts are integers, 12180 for the resampled Level 1R, 21030 or 22030 for Level 2 according to the character at index 32 of the name, and 31010 or 31310 for Level 3. It expects more than 1000 values each and at least 29 products checked. The test skips when the directory is absent. It also asserts that the type line is never type=17, which I take to mean that no sample should come out as that type. The Level 3 case needs the installed grid files, so I still have to check that the test environment points the library at them, and also that every generated product has the geolocation these labels need.

In the tool itself the new options need usage text and argument checking that matches --label. Fixed-point formatting with six decimals is for positions and the g9 style is for values, matching what the tests build with g9.